When another document is opened in the desktop host, attribute tables opened on the previous document stay on screen, and so do the statistics, select-by-location and select-by-attributes dialogs, all still tied to layers that are no longer loaded. Commands can also end up acting on the old layers instead of the new ones. Opening a document should leave nothing of the previous one showing, and commands should act on the newly opened layers.

Today, DocumentChanged reloads the commands and hands the new document to the contents panel and the canvas. It never touches windows that belong to the old document. Table windows opened through the host and the three dialogs (statistics_, selectByLocation_, selectByAttributes_) keep pointing at the previous layers. Worse, the contents panel's onFocusMapChanged also calls DocumentChanged. So once DocumentChanged starts closing things, a simple double-click on a map would tear down every open table and reload all commands. That is too much. The focus-map handler should instead call ScheduleUpdate(false, true), which probably only refreshes what depends on the focus map.

In DocumentChanged, I take a copy of platform::Host().OpenTableWindows() before closing each window. Close probably removes the window from that list, so iterating the live list could go wrong. The dialogs are separate types, so I cast each to QDialog* to put them in one loop and hide them; they stay reusable. This needs HostServices.h and TableWindow.h in place of the CommandBars.h include. A command click can also change what later commands act on without any signal, such as opening a table. So I connect each command action's triggered signal to ScheduleUpdate(false, false) after the commands load.

The test should open the lesson, select Towns, open its table, and reopen the same document. It should then check that no table windows remain and that the Towns layer object has changed. Finally, Select All on the new Towns should select 8 features there and none on the old layer.